When the output name has capitals in a folder (for example "Models\Hero.ZMOD"), the exporter lower-cases the whole path. On a case-sensitive file system the file then lands in a "models" folder instead of the one the user chose. Only the file name should be lower-cased, and the folder should keep its given spelling.

In this test helper, outputName() predicts where the exporter writes. It runs hostPath over m_facts->block.output and then lower-cases the whole string. The exporter is now changing to keep the folder as given and lower-case only the file name, so the host's case-insensitive file system still sees the same file. A test double on a case-sensitive machine must predict the same thing, or it will look for "models/hero.zmod" when the file is at "Models/hero.zmod".

After hostPath the separators are '/'. So I find the last '/' with rfind, start after it (or at 0 when there is none), and apply tolower only from there to the end. A path with no folder behaves exactly as before. The lower-casing stays per byte with unsigned char. Tests should cover a capitalised folder, a nested folder such as "Models/Sub", and a bare name. The case sets and the folders the tests create need updating to use the capitalised spelling.